The check-in controller reads raw settings keys itself ("ismoney" for whole-yuan rounding, "mrjz" for the default pay day) and compares strings at each use. It should take the estate's rules as typed values, the way the check-out and collection controllers do. That keeps the key names and their meaning in one place.

Right now CheckIn holds a const Settings& and has a private wholeYuan() that checks value("ismoney") == "1". It calls that in termsChanged, cycleChanged and amountsChanged. start() passes the raw "mrjz" text to RentTerms::DefaultPayDay. CheckOut, CollectionDesk and the billing controller are moving to a const EstateRules& with fields like wholeYuan and defaultPayDay, so CheckIn should follow. I will replace the Settings reference with const EstateRules& m_rules, drop wholeYuan(), and read m_rules.wholeYuan and m_rules.defaultPayDay directly. The header then includes runtime/EstateRules.h instead of forward-declaring Settings.

I keep a reference, not a copy, so the rules are shared with the caller. That means binding a temporary would dangle, so I delete the EstateRules&& constructor, as the other controllers do. Whoever constructs CheckIn probably needs updating to pass EstateRules. A test should check the same rounding and default pay day as before, for both settings of the whole-yuan flag.